The find_if lookup in the AveragesWindowTest comparison test is wrapped in an awkward layout. The lambda sits on its own line and the member access dangles alone on a third. It should be laid out the way the project formatter expects, so that formatting checks pass and the test reads cleanly.

The test finds the curve that pulls the average most. It takes its number from the top row of the list, then searches before.Rows with std::find_if for the CurvesViewRow whose Number matches, and dereferences that row's LeftOut to get the LeftOutAverage called without. Right now the call is split so that the lambda lands on a line of its own and the arrow-to-LeftOut access hangs on a third line. That is probably not how the project's clang-format configuration lays out a trailing lambda argument. I only reflow it: the lambda body opens on the find_if line, the return sits inside, and ->LeftOut follows the closing brace.

Behaviour stays exactly the same. The same predicate, the same iterator range and the same dereference feed QCOMPARE against without.Xm. As before, the code assumes the row exists, because it never checks against end(). No new test is needed. The existing assertions on Overlay.Comparison still cover this path, and the formatter run should come out clean on this file.